When the X display goes away while a program is still opening its window, before its first event poll, the engine does not handle it. The process can end with files it was told to remove still on disk. A display lost during that start-up should end the process at once, with those files removed first.

Today EnsureVideo catches the end signals and checks the compositor, then calls SDL_InitSubSystem. The X connection is only watched after OpenWindow has the window's display, through x11::WatchConnection. So a connection that breaks inside SDL's init or window creation is left to whatever Xlib does by default. Probably that is an exit the engine takes no part in, so files guarded by AddCleanupFile stay behind. My plan is to mark a start-up span, with BeginStartUp before SDL initialises video and EndStartUp at the top of PollWindowEvent. I also install x11::CatchConnectionLoss right there, so a loss inside that span ends the process at once after removing the guarded files. Once the first poll has run, the normal watched path and its reported events take over.

The loss can also happen during SDL_InitSubSystem itself, which is why the catch has to come before it and not after OpenWindow. EndStartUp must be cheap and harmless on every poll, not just the first. I also plan to stop pointer-motion delivery on the X window with IgnorePointerMotion. The reason is probably that motion events are not needed and only add traffic, but that still needs checking against the input code. A test should pin down that a connection killed before the first poll ends the process and removes a guarded file, and that a loss after a poll does not.